The token counter's tests only check short inputs. The longest corner case is 200 characters. Agent output and documents can hold very long runs of one character or one repeated unit, such as letters, punctuation, white space, newlines, digits or CJK text. We want tests that show the counter gives the reference encoder's counts on these long runs and stays correct at that scale.

The corner-case table in MatchesTheReferenceOnCornerCases holds short, hand-picked texts. The longest are 200-byte runs of 'a', ' ' and '!'. Those give 25, 2 and 25 tokens. Nothing checks how the counter behaves when one pre-tokenized piece is huge. A piece of 100000 letters, a run of thousands of spaces before a word, or thousands of repeated multibyte characters is where a counter might split pieces wrongly or lose the reference's result. White space needs care in particular. The text's last white space stays with its run, and the comment should say this, because runs like 4096 spaces then "x", or " \n" repeated then "x", depend on it.

I add cases for long single-character runs (letters, '!', newlines, '=', tabs then a letter, digits) and for repeated units ("ab", "-=", "xyzzy", " \n", and the three-byte 中). The expected counts must be the reference encoder's numbers, not values I derive. Building repeated strings inline is clumsy, so a small repeat helper joins a unit a given number of times. The tests check only token counts. Speed is not asserted, though 100000-byte inputs will probably also show up any quadratic merging as slow tests.